The tool only checks that its bank folder is private and owned by us when it falls back to /tmp. When XDG_RUNTIME_DIR is set, the quennet folder inside it is used as it is, even if it is open to other users, owned by someone else, or a link. Whoever made that folder could replace the bank. The bank folder should be refused for reading and for writing in all of these cases, wherever it sits. Commands such as list, read, sim add and sim reset should then fail with a clear message naming the folder. A relative XDG_RUNTIME_DIR should be ignored.

Today bankLocation returns a BankLocation with a sharedTmp flag, and only the /tmp/quennet-UID fallback sets it. prepareFolder makes the folder with mode 0700 and calls privateFolderFault only when sharedTmp is set. simReset does the same before unlinking the file. So $XDG_RUNTIME_DIR/quennet is trusted however it was made. If the folder already exists, the mkdir fails with EEXIST and its mode and owner are never looked at. bankLocation also accepts any non-empty XDG_RUNTIME_DIR, including a relative one, which the XDG rules say to ignore.

The real mistake is the idea that only /tmp can hold a folder made by someone else. A runtime folder that is not private has the same problem. So I want to drop sharedTmp altogether rather than add a second flag for the runtime case. BankLocation keeps just the file and the folder. prepareFolder and simReset always ask privateFolderFault. The only location that must skip the check is a bank the user names with QUENNET_BANK. There the folder is empty, so privateFolderFault returns empty for an empty folder. That keeps callers free of special cases. For the relative case, bankLocation requires XDG_RUNTIME_DIR to start with '/', and otherwise falls through to /tmp.

Edge cases matter here. A missing folder is still fine, because it gets made with 0700. A symlink to a private folder is still refused, because lstat sees something that is not a folder. Mode 0740 has to be refused as well as 0777, since group read alone is already too open. The read-only commands also need to go through the same check. I still need to confirm that list and read reach prepareFolder, or an equivalent call, before opening the bank, and not only the writers.

Beyond the driver, the header comments on BankLocation, privateFolderFault and prepareFolder need rewording so they no longer talk only about /tmp. The location tests lose their sharedTmp column and gain a RelativeRuntimeIsIgnored case. The driver test named after the /tmp folder becomes a general one.

For the tool tests, I want one parameterised test that builds $XDG_RUNTIME_DIR/quennet, puts a bank with one card in it, and then spoils the folder. The spoilers are chmod 0777, chmod 0740, chown to uid 65534, and replacing the folder with a symlink to a renamed copy. The chown case is skipped without root. The test unsets QUENNET_BANK, then runs list, read 0 4, sim add and sim reset. Each must exit with 1, print nothing on stdout, and write exactly "quennet: <folder>: <fault>" on stderr. Afterwards the bank must still open and still hold one card, which shows that sim reset did not remove it and sim add did not write to it.